The trailing comments on the filter model's member declarations in the header do not line up with each other, and some source lines run past the project's line-length limit. The header and its source file should be brought back to consistent formatting so they read cleanly and format checks stay quiet.

In the header, the end-of-line comments on FSlots, FSlotOrdinal and FLowerTexts start at different columns. The FSlotOrdinal declaration is the longest of the three, and the other two comments sit one column short of its comment. In the source file, several expressions run long on a single line. These are the fallback filter check in filterAcceptsRow, the hash-slot computation inside ordinalOf's rehash loop, and both the signature and the non-ASCII return of itemMatches. All of this is whitespace only.

I will pad the two shorter declarations so all three comments align. I will break the long lines by wrapping and continuation indentation only. The member types and the order of declarations do not change, and no tokens change. In particular, the hash expression keeps its shift and mask exactly as written. A clean build, with the existing filter tests still passing, is enough to confirm that nothing in behavior moves.